The main window gives no sign of the MQTT connection state, and when the MQTT section refuses a request, the user never finds out why. Closing the window can also take too long, because the final saves and the MQTT shutdown after them each wait on their own. The wanted outcome has three parts: visible MQTT state, refusals reported to the user, and a close bounded by a single time budget.

At the moment TForm1 builds the MQTT section and connects only its message signal to progress. Button_mqtt never reflects the section's state. closeEvent calls FormClose and then accepts or ignores the event, with no limit on how long the work can take. I plan to connect the section's refused signal to m_prompts->reportError, which turns a refusal into a visible error rather than a silent one. I will also call showStateOn(Button_mqtt) so the section keeps that button up to date itself, which is better than TForm1 polling it.

For closing, the writes in FormClose and the MQTT drain that runs after the window goes away should share one deadline. So I start StopDeadline before FormClose runs. If FormClose vetoes the close, the deadline must be cancelled, because otherwise a later real close would inherit an already expired budget. A test should cover both paths: the deadline is started when the close is accepted, and cancelled when it is vetoed. Whether the drain code actually reads StopDeadline still needs a look.